On short orbit-diagram pictures the title and the subtitle of fixed parameters run off the top of the canvas or overlap the frame. This is worse when text is drawn larger. Above the frame there should always be enough room for both lines at the picture's text scale. Tall pictures should keep their current margin.

Right now LayOutDiagram puts the frame's top at a fixed 9% of the height through box.SetScreenPercent(12, 9, 96, 89). DrawDiagramFrame draws the title and the subtitle in fixed screen pixels above the frame, scaled by the canvas text scale. On a 150-pixel canvas, 9% is about 13 pixels. That is far less than the two lines need, so they spill past the top edge. To fix it I'll give the layout the text scale, defaulting to 1.0 so existing callers still compile. I'll also declare in the header the pixel height the two title lines need, 40 at scale 1. The top margin becomes the larger of 9% and that height times the scale.

SetScreenPercent only takes whole percents, so I round the needed percent up. That keeps the top from landing short of what the titles need. I clamp it to 60 so a tiny canvas still has room for a frame. I fall back to 9 when the height is zero, and I treat a non-positive scale as 1 to avoid nonsense. The test draws through a recording text painter at several sizes and at scale 2. It checks that the title starts at or below the canvas top, that the subtitle sits a line below the title, and that the subtitle ends above the frame. It also checks that an 800×1000 picture keeps its 90-pixel top. Callers that know the canvas scale still need to pass it in.